Video durations are remembered for the whole run. When a video file is deleted and a different one is put at the same path, the old length is still reported. A replaced file should be measured again, so durations match what is actually on disk.

platform::videoDuration probably caches each measured length keyed only by the path. That is fine while a file stays the same, but if the file at that path is removed and another is copied there, the cache still returns the first value. I still need to check the cache implementation to confirm this. The fix I have in mind is to key or validate the cache entry with something that changes when the file is replaced, probably its size and modification time. Dropping the cache would avoid this but would also throw away the reason it exists, which is not re-probing unchanged files during the run.

The test makes a 40-frame clip at 20 fps, which should measure 2.0 seconds. It then makes a 60-frame clip, removes the first file and copies the second one to the same path. Querying the same path must now give 3.0 seconds, within 1e-6. One edge case to watch is a replacement that keeps the same modification time, since a time check alone could miss it. Checking the size as well helps here, because the two files in the test probably differ in size.